The question converter reads whatever path it is given. A pipe, a device, or a link to one can leave it hanging or filling memory. A huge file is parsed before anyone finds it is too big for a set. A picture name in the input can reach files outside the input's folder. A failed run can leave some pictures, or a partial output, behind. Only regular files under the import cap should be read, with a refusal that names the file and the reason. Pictures should come only from the input's folder, and a failed conversion should leave nothing.

The converter end-to-end tests run the built converter as a separate process. They check its exit code and standard error, and they already confirm that refused inputs leave the folder untouched. The other pieces are being tightened together: the import cap, the check on picture names, writing pictures as all-or-nothing, and cleaning stale temporary files beside an output. The editor tests and the exchange unit tests cover the same rules from their side. What the converter lacks is tests that run the real executable against those refusals, so the command-line path cannot drift from the editor's.

For inputs, I want one data-driven test whose rows each name the input, the output and the expected wording. The rows are a folder, a missing file, a sparse file one byte over 32 MiB, and a CSV of 250 questions at 80 KB each. That CSV is under the import cap but more than the 16 MiB a set holds. On non-Windows systems two more rows cover a fifo and a symlink to /dev/zero. The link matters because a check that only looks at the link itself would pass it, then hang on an endless read. The fifo row is the hang case, so the refusal has to come from checking the file's type before it is opened for reading. Every row expects exit code 1, standard error containing both the input name and the reason, and no output file. I use contains rather than an exact message so the test does not tie itself to the full path format.

For pictures, the CSV exhibit column is the easiest way in. I put the input in an "in" folder with a "sub" folder below it, plus a secret picture one level above "in". The rows then name the secret picture as "../", as a climb through "sub/../../", as an absolute path, with a drive letter, and as a UNC path. These are the forms the shared name check rejects. One more row names "sub/inside.bmp", which has to still work. The conversion should succeed with code 0 and print a "changed: line N: exhibit … is outside the file's folder" note for each refused row, starting at line 2. The XML output must contain the inside picture's bytes and not the secret's. I compare base64 prefixes because the pictures are embedded that way.

For cleanup I need input that carries its own pictures. A helper builds a Moodle XML multichoice question that embeds a tiny base64 picture under a chosen name. Two such questions form the input. In one row the second picture's name is 300 characters long, so writing it fails. Then the conversion must exit 1 and leave neither out.qst nor first.bmp. This mirrors the unit test where a failed write removes the pictures already written. In the other row both names fit, so first.bmp, second.bmp and out.qst appear. The pictures end up as .bmp, which matches how the import stores them.

Both rows also pre-seed two temporary files of the "~Proctorium-….tmp" form. One is backdated an hour and stands for a leftover from a killed run. The other is fresh and could be another seat writing right now. The stale one must go and the fresh one must stay, whether the run succeeds or fails. That means cleanup happens before the write, not only on success. The listing includes hidden files so the tilde-named temporaries are counted.

The test file needs QFile for the Write helper, and sys/stat.h guarded against Windows for mkfifo. Write uses QVERIFY inside a static void helper, which is fine. A failure there returns from the helper, and QTest records it against the running test.